The format-ID lookup test for names that appear in either file spells out the same address-label ID in several places by hand. If one copy is edited and the others are not, the test stops checking what it claims to check. The ID should be written once and reused throughout the test.

Today `kId` is the literal "VtL0D3E0641A7F0". `kNames` repeats that same ID inside its own literal, and one case row (the lowercase "address label" one) repeats it a third time. Nothing ties these copies together. A typo or later edit in one of them would turn a case that should be about name matching into one about an ID mismatch, and it might still pass for the wrong reason.

I'll take `kId` from the shared address-label ID constant. I'll build `kNames` and the lowercase row by concatenating "*PageSize " + kId with the rest of the line, so `kId` has to be declared before `kNames`. I still need to confirm that the shared constant's value matches this literal. The struct field `func` is a std::string, so the concatenation works inside the aggregate initializer. One row uses "VtL070E0641A7F0". It is deliberately a different ID, so it stays a literal. The expected outcomes should not change: both the wrong-ID row and the lowercase-name row still expect kStoreNotFound with empty results.